The coil charge time reply is decoded in two places. The SDS form uses the basic settings helpers. The racing extras tab has its own private conversion and its own limits. Both screens should decode the 24-bit count, round, check the range and fall back to the standard value in one shared way, so they cannot drift apart.

Today the SDS form reads the coil charge reply through basic::coilCount, basic::coilStepFromCount and basic::coilStepValid, which use kCoilMin 1, kCoilMax 255 and kCoilStandard 40. The extras tab has a local coilLoadTimeFromReply. It builds the same little-endian 24-bit count, rounds count/1000 half to even, and compares against its own kCoilLoadTimeMin/Max/Standard. I have not checked that those constants match the basic ones, so I should look before merging. The right home is a neutral core module, not the basic settings, because the racing side should not depend on basic just for this.

I'll move the count, the step conversion, the validity check, the limits, the standard value and the invalid-value text into that core module. Both readers will then show the same default-used hint through boxes. The write check in FrmSDS also decodes with the shared count. The existing table test keeps pinning the byte order, the rounding of halves to even and the boundary validity, now against the new functions.